Opening a tag whose stored version is behind its type's current format should bring that tag up to date before its editor opens. Today nothing in the start-up tests checks this. An older tag should be converted, with one "Data Format Updated" notice. A tag that was never stamped should just take the current version, with no notice, and its file should then count as needing a save. A tag newer than the program understands must stop the Open Tag command with an error and open no editor. Existing tests should keep opening files without setting off conversions.

In this start-up test file, the `traced` helper now only accepts trace lines that begin with "zephane_app.cpp, line #" and end with a given suffix. Callers pass that suffix with its leading ": ", such as ": Error: Could not read tags in 'tags' folder". The test data is built with `test::monolithic_file` and `test::single_tag_file`. Those builders leave each tag's version at whatever `TestTag` defaults to, which is probably not the type's current version. Once opening a tag converts older versions, that default would set off conversions, and possibly alerts, in tests that have nothing to do with format updates.

I want to stop that noise first. The shared uitest helpers are getting `current_file` and `current_single`. They stamp every tag with `tag_type_version(tag.type)` and then call the existing builders. Every fixture here that writes a tag file should switch to them: the unit tags in the start-up cases, the plugin and base files, and the keyboard shortcut case. Then `using test::monolithic_file` can go. The other UI test files get the same switch. The only place that still calls `test::monolithic_file` directly is the new test, because there I need to control the versions by hand.

The trace checks also need work. The messages about the 'tags', 'local' and 'plugins' folders are expected from workspace_loading.cpp, not zephane_app.cpp. That is probably where the folder loading lives now, which I should confirm before relying on it. The suffix check is not enough here, because the module prefix is baked into the helper. So I'm changing `traced` to take a module and a message. It builds the "module, line #" start and the ": message" end, and it requires the line to be strictly longer than the two together, so there is at least one character between them where the line number goes. The Build Plugin trace still names zephane_app.cpp.

The new test, OpenTagBringsOlderTagsUpToDateFirst, writes three unit tags with versions 1, 0 and 3. It attaches a test editor and an updater. The updater simply stamps the current version through `db.set_tag_version`, so the test doesn't depend on any real conversion logic. The dwarf case checks the alert title "Data Format Updated" and its exact text, then that the version becomes 2 and an editor opens. That 2 is the current unit version the test assumes. The troll case checks the silent path: version 0 becomes current and `tag_file_needs_save` is true. No DialogScript is active around that open, so an unexpected alert there would not fail the test through one.

The elf case is the edge case. A version above the program's known version should hit an assertion containing "v <= info->version". I drive it through `dispatch(command::kOpenTag)` with the row selected, not through `openTag` directly. That way the "Internal Error" dialog ends the command, the dispatch still returns handled, and `TagEditorWindow::of` stays null for the elf. Before that I bring the file form to the front, because that is where the selection lives.

What this test pins down is the conversion contract: updaters only run for versions between 1 and the current version, version 0 is stamped without running an updater, and newer versions are refused. I still need to check that `attach_tag_updater` and the version assertion live where the open path reaches them, which the test will show.